Blits of a keyed surface over a backdrop look up which 64-pixel pieces of each row are transparent, opaque or mixed. Today the first blit to reach a row works out every piece of it, across the whole surface width. The same happens for every row again once the surface's change count, key or memory moves. For a wide landscape seen through a screen-sized window, each crater therefore costs a scan of whole rows, mostly off screen. Only the pieces a blit actually shows should be worked out, at the moment the blit reaches their row.

Right now HostKeyedPieces keeps one `known` byte per row. Sort(top, bottom) walks the rows and, for any not yet known, calls SortRow. SortRow hands the full row width to HostBlitSortPieces, then builds the stretch ends backwards from the last piece. Create pre-fills every row as MIXED with ends of piecesPerRow, so an unsorted row reads as keyed throughout: correct, just slow. Follow clears all the flags. The cost unit is the whole row, and rowsSorted counts rows. A narrow window onto a wide land pays for every piece of every visible row after each change.

I want the unit to be the piece. Each row gets two bytes, knownFirst and knownEnd, marking one run of pieces sorted for the current picture. A per-piece bitmap would be more exact, but it costs more memory and a check per piece. A single run can be tested with two comparisons. Windows that scroll mostly overlap or sit next to what was shown before, so it fits how the blit is used. To keep the run single, a request that lies apart from the known run also sorts the gap between them. That is wasted work only when a blit jumps far sideways within one picture.

Forget sets knownFirst to MOST_PIECES (255) and knownEnd to 0. That empty range can contain no request, since piecesPerRow is at most 255 and any real request starts below 255 and ends above 0. Create and Follow both call it. The MIXED pre-fill goes away: nothing reads outside the known run any more. Inside SortRow, an empty run is replaced by the request. Otherwise the run is widened on whichever side falls short, and SortPieces handles just the new stretch. SortPieces offsets both the pixels and the kinds by `first`, and clamps the right edge to `width` so the last partial piece is handled. The ends are still recomputed over the whole row, which is cheap. Pieces outside the run may hold kinds from an older picture, so an end computed inside the run can point past it. I still need to check that OverRow and FetchRow never follow an end beyond the span they asked for.

The public surface changes to match. Row(y, first, end) sorts on demand, and KnownRow returns null unless the range is already known. OverRows computes first and end from sourceLeft and width. It uses Row for the current row and KnownRow for the row AHEAD it prefetches. Prefetching should not trigger sorting, and a null there presumably just means a plain fetch. OverRows then needs a non-const pieces pointer. Sort and GetRowsSorted disappear, and piecesSorted counts pieces instead. The explicit Sort call in HostBlitKeyedOver's path probably has to go, and that call site still needs a look.

Two edge cases deserve care. With a request where first equals end and no run known yet, SortPieces is called on nothing and the run becomes empty again, which is harmless. With a surface width that is not a multiple of 64, the last piece's pixel count comes from the clamp, not from PIECE_WIDTH.

The tests should pin down the following. Kinds and ends come out the same when read through Row(0, 0, perRow). A long sequence of windows gives the same output as copying the backdrop and then doing the keyed blit. That should hold first left to right, then, after Follow with a new picture, right to left over pieces an older picture sorted. That second pass catches stale ends being followed. The piece counter should show that asked-for pieces and gaps are sorted exactly once, that repeat requests are free, and that a new change count, key or memory forgets everything.